Drop the dual build of the whole-step transport sweep. Today on x86-64 with GCC-style compilers the sweep's chunk kernel and its cell-preparation pass are each compiled twice, once plain and once for AVX2, with a runtime check that picks one and a test hook that forces the plain one. That means two kernels to keep bit-identical, a processor check, and a test matrix doubled to compare them. We want a single build on every machine, with the sweep still matching the per-constituent form to the bit on 1, 3 and 8 threads.

Right now step_chunk_work and prepare_work are each wrapped twice. There is a plain wrapper and, under __x86_64__ with __GNUC__, a target("avx2") wrapper. avx2_builds() picks between them from __builtin_cpu_supports("avx2") and the plain_sweep_only flag, which set_plain_transport_kernel sets. The comments claim both builds give the same bits because neither uses fused multiply-add. The test has to prove that claim on every run. The sweep test therefore loops six times, over three thread counts times plain or native, and resets the flag both in TearDown and after each case.

I'm removing the AVX2 builds, the dispatch and the test hook, not keeping them behind a build option. Each AVX2 wrapper is a one-line call into the shared work template, so the only thing the extra build adds is wider vectors. Keeping it means carrying the bit-identity promise, the processor probe and a hook that exists only for tests. I'll rename step_chunk_plain and prepare_plain to step_chunk and prepare_cells, since "plain" no longer contrasts with anything. The *_for_this_processor call sites probably need to point at these directly, and that still needs a look. The header loses the set_plain_transport_kernel declaration, and overland_prepare_cells' comment drops the plain-or-AVX2 note.

In the test, the loop becomes a plain iteration over 1, 3 and 8 threads, and SCOPED_TRACE reports only the thread count. Every call to set_plain_transport_kernel goes, including the ones in TearDown and at the end of each case. The test still needs to show that sweep_ok is 1 and that cells, stores and totals match the two-loop reference to the bit. The one exception is the mass from raising negative masses, which is summed per pass and agrees only to rounding.